The dev peer, the second player we start for network checks, only stands still and reports what it sees. It never changes the world. So there is no way to check by hand or in a scripted run what happens to a peer's block edits while the host is paused or otherwise not playing. I want the peer to be able to place a given number of blocks, and to do so only after the host has stopped sending its state. It should print a line saying what it placed so a check can find those blocks in the world or the save afterwards.

Today DevPeer's constructor takes a host, a port and a position. It starts a thread that connects a net::Client and records how many edits came in the welcome. Then every round it sends a fixed state near `at` and polls, keeping the longest MobsMsg row count it has seen. It prints PEERSEEN every REPORT_EVERY rounds. Nothing it sends alters the world. The reason for the peer is to see whether messages from peers reach the world while the host sits behind a pause screen. For that it has to send edits, and at the right moment, once the host has actually stopped playing.

I'll add an `edits` count that defaults to 0, so existing callers keep today's behaviour. I'll thread it through the constructor, the thread lambda and `run`. To notice that the host has stopped, I'll note the round of the last StateMsg polled from another player. A game sends its state every tenth second only while playing, so going QUIET_ROUNDS rounds (10, about a second) without one means it is paused or dead. I'll require `last_state >= 0` so the peer does not build before it has ever seen the host. Otherwise it would fire within a second of connecting. Timing against wall clock would also work, but counting rounds reuses the loop's existing 0.1 s cadence. When the condition holds, the peer sends `edits` glass edits in a row along +x, starting from `at` floored plus (2, 3, 2). That sits above the peer's standing spot, so it does not place blocks inside itself. It prints PEEREDITS with the count, origin and block id, then sets `edits` to 0 so the batch goes out once. GLASS needs the blocks registry include.

The header comment and the declarations need updating to match. A test should probably pin down two things. First, with the host paused, edits from the peer still land in the running world and its save. Second, no edits go out before the host has sent any state.